A game in progress is kept only in memory, so quitting or a crash loses it and there is nothing to resume. Each move, whether made at the keyboard or by the computer, and each take-back should leave the game on disk as it then stands: who plays, the moves and the take-back count. That way a game can be read back and continued exactly where it was left.

Today playMove does two jobs. It updates state: it pushes a Ply onto history, applies the move and, at the first flip, sets computerSide from the opponent setting. It then draws the game and works out whether the side to move has lost or the game is drawn. takeBack rewinds history, counts the take-back, redraws and tells the player. Neither writes anything. I want a save after every move and every take-back.

A test needs to replay many moves and then check what was saved, without drawing anything. So I am pulling the state update out into a public makeMove that draws nothing. The drawing and end checks stay in an internal played, which still records firstFlip before it calls makeMove, because the code after it reads that flag. playMove becomes played followed by saveGame, so a move that ends the game is saved after the end check. takeBack saves after its message.

saveGame returns at once when the table has no file or an earlier save failed. A failed save tells the player once and stops further saves. Taking back all the way to the deal leaves the stored names as they were. The test should play, take back, play again, then load the record and rebuild a table that matches the live one. It should do this for two players, computer first and computer second.